The ELM327 adapter now takes a shared line clock instead of a millisecond lambda. It no longer accepts a callback that returns a counter. The fuzz harness needs a simulated clock it can move forward on each read, so that it keeps building and stays deterministic.

The fuzz harness keeps an int64 `now` on its fake chip. Each `Read` adds 7 to it, and the harness hands the adapter a lambda that returns it. `Elm327Adapter`'s constructor now wants a `SerialPort&` and a `LineClock&`, and `Now()` reads `clock_.NowUs() / 1000`. So the lambda has to go, and the chip should own a `ManualLineClock`. The old counter moved 7 per read and was treated as milliseconds. The new clock counts microseconds, so each read advances it by 7000 to keep the same pacing. The adapter takes the clock by reference. The chip is declared before the adapter and lives at least as long, so `chip.clock` outlives the adapter.

`WaitPrompt` calls `clock_.SleepMs` when a read returns nothing and the time has not moved. Because this chip moves the clock on every `Read`, that branch should almost never fire. I still need to check that `SleepMs` on a manual clock advances time and does not really sleep, or the fuzzer stalls. The driver tests and the simulation tests get the same change. The fuzz target should still run under a deterministic clock.